The locked-and-missing robustness case, where a file sits where the Tandora folder under ProgramData should be, expects the wrong message. The test should expect the message for the step that actually fails. Each parameterized robustness test file also carries its own copy of the same test-name helper, and these copies should be shared.

In the case that writes a file at ProgramData\Tandora, the test expects "Tandora フォルダーを作成できません。" three times. A file of that name already exists, so creating the Tandora folder is probably treated as done. The step that fails is the next one, making the Log folder inside it. The expectation should therefore name "Tandora\\Log フォルダーを作成できません。", still three times. I keep the case itself as it is and leave a comment saying why the Log folder is the one named.

Separately, every parameterized suite defines an identical caseName. That helper maps each character of info.param.name to itself if it is alphanumeric and to '_' otherwise. I move the loop into a non-template testName in the robustness support code, with a thin template caseName<Case> in the header that forwards info.param.name. Each suite then instantiates with robustness::caseName<LockedCase> and its matching case type. The support source needs <cctype> for std::isalnum. The generated test names must come out unchanged, so existing filters and reports stay valid.